Several rendering files each keep their own private helper to reset GL pixel unpack state, and they have drifted apart. The backdrop and sprite code reset alignment, row length, skip rows and skip pixels. The framebuffer completeness check resets only alignment and row length, so stale skip values from earlier work can leak into its texture allocation. The backdrop code also keeps its own slot-range check and still includes the clock header from its old location. I want one shared reset and one shared backdrop slot check used everywhere, and includes that point at the current header locations.

In the backdrop file, an anonymous-namespace ResetUnpackState sets GL_UNPACK_ALIGNMENT to 4 and sets row length, skip rows and skip pixels to 0. A local ValidSlot accepts slots from 0 up to, but not including, BACKDROP_SLOT_COUNT. LoadBackdropFile, GrabScreenToBackdrop, DrawBackdrop and FreeBackdrop all guard on ValidSlot. The sprite grab file holds a byte-identical ResetUnpackState, and the texture upload file has the same body under the name SetUnpackState. The framebuffer IsComplete probe sets only alignment and row length before its glTexImage2D. That is the real inconsistency: three full copies and one partial one.

I'll make a single ResetUnpackState with external linkage. It goes in the texture upload file, next to the code that calls it most, and its declaration goes in the render2d header alongside MaxTextureSize, with a comment stating the packed, nothing-skipped contract. I could make it an inline in the header instead, but that would pull GL calls into a header that is otherwise declarations only. Keeping four private copies is what caused the drift in the first place. IsComplete then gets the full reset instead of two calls. For the slot check, I'll call ValidBackdropSlot and drop the local ValidSlot. I still need to confirm that ValidBackdropSlot uses the same bounds, 0 inclusive to BACKDROP_SLOT_COUNT exclusive, and that this file reaches its declaration.

The local copies have to go, not just fall out of use. Once the header declares a global ResetUnpackState, a same-named function in this file's anonymous namespace would make the unqualified call ambiguous, and the same holds for the sprite file. The clock include must become runtime/clock.h, which is probably where that header now lives. The renderer include in the render2d header moves to render2d/renderer.h. Other callers of those old paths still need a look. The sprite file's colour-key probe and the framebuffer file's LookUp template are being replaced by shared helpers in the same pass, so I need to make sure they are declared wherever they are used.

For tests: after a backdrop load, a grab, or a plain image upload, all four unpack parameters should read back as alignment 4 and zeros. The framebuffer completeness check should succeed even when skip pixels or skip rows were left non-zero beforehand. All four backdrop entry points should quietly reject slot -1 and slot BACKDROP_SLOT_COUNT and accept the last valid slot.